An emergency copy of an unsaved text is written in its file's encoding. If the text now holds characters that encoding cannot represent, those characters would be lost or the copy would fail. Since nobody is present to be asked, the copy should still keep every character.

SaveEmergencyCopy tries each non-empty place in turn and calls SaveTextFile with the document's own format. It stops at the first success. The interactive save path asks the user before switching to UTF-8 when the text does not fit the encoding, but an emergency copy runs when nobody can answer. Writing in the original encoding would probably drop characters. I would rather silently choose UTF-8, which holds everything, so the copy is complete.

I compute the copy's format once, before the loop, using FitsEncoding on the text. When the text fits, the format passes through unchanged. When it does not, I keep the line ends and write UTF-8 without the third field, which is probably the BOM flag. The document's own format stays untouched. A test should save a text with a character outside CP866 from a CP866 document, then check the copy decodes as UTF-8 with every character intact.